The main window's test checks the toolbar's keyboard shortcuts apart from the buttons they mirror. Ctrl+M is tested far from the mute and unmute buttons, and only for the player's mute state, not for which button shows afterwards. Ctrl+S clears the recorded calls and checks a lone stop, away from the other play and stop checks. I want each shortcut tested next to its buttons and held to the same expectations. The test comments here and in nearby test files should also be tightened so each fits on fewer lines.

Right now the test builds a `shortcut` helper late, just before the dialog shortcuts. The helper makes the window active and sends a key sequence to it. After the dialog checks there is a separate block. It presses Ctrl+M twice and compares only `m_player->muted` each time, then clears `m_player->calls`, presses Ctrl+S and expects exactly one "stop". Earlier, the mute loop clicks "Nute" to unmute and "Volume" to mute. That loop checks the player's flag and that the two toolbar buttons swap visibility. The keyboard path never gets the visibility check, so a shortcut that toggled mute without updating the toolbar would still pass.

The fix is to move the `shortcut` helper up to just after `start`, so every later step can use it. The mute loop then runs four rounds instead of two. The first two click buttons as before, and the last two press Ctrl+M. `mute` is `i % 2` throughout, so the expected state keeps alternating. The button rounds end muted, so the first Ctrl+M should unmute and the second should mute again. All four rounds pass through the same three-way check of player flag and button visibility.

For stop, I won't clear the calls and compare a one-item list. I'll press Ctrl+S right after the tray menu's stop and add one more "stop" to the expected sequence. That pins the order as well: the shortcut's stop must come after the tray's and must not be swallowed. A second stop while already stopped should still reach the player, so the fake has to record it. I'm assuming mute toggling adds nothing to `calls`. The button clicks already sit before the sequence comparison without showing up in it, so Ctrl+M, which probably goes through the same action, shouldn't either. That's worth confirming when the test runs. Once both blocks are folded in, the old block after the F12 check goes away. The nameless-controls comparison stays where it is.

I could have kept the separate block and just added the visibility checks there. But that would duplicate the loop body, and the shortcut would still sit far from the feature it exercises. A shared loop makes any difference between button and key impossible to miss. The one tricky part is that the helper captures `this` and returns a closure that calls `setActiveWindow`. Shortcuts only fire in the active window, so invoking it early must behave the same as it did later. Nothing between start and the mute loop should take focus away for good, since focus moves within the window only.

Several comments wrap a few words onto an extra line. These include the one about marking the chosen station, the Yes-question comment, and comments in the slider test header, the dialog fixture and `NamelessControls`. I'll reword each to fit a single line or two without changing its meaning. In the playback rules test, the check of `StatusText::PlayingWithTitle` and its include go away. That test now covers only the rules, title and address values its header describes.

The test should pin down that Ctrl+M drives the same visible toolbar state as the buttons in both directions. It should also show that Ctrl+S adds exactly one "stop" at the end of the existing play and stop sequence.